In the model figure, some node names end up cut in both the lower and the upper girder strip, so the reader never sees them whole anywhere on the page. This happens even when there is room for them. Names are placed one after another along the girder, and the names placed earlier take the room that a later name needs. Seed 132 is an example: a 47-member box girder with long Japanese node names, five steps a page. Every node name should stand whole in at least one strip. No other texts should be lost or pushed onto another page in exchange.

Today each strip's girder places its node names in order of x, and names that already stand whole in the other strip go after the rest. `DrawModelFigure` then tries many `LowerPanel` places (narrow names, raised chains, `cutsLast`) and keeps whichever `Lost` scores best. None of these changes which names claim room first. A name can therefore lose in the lower strip and again in the upper strip simply because its neighbours came first both times. `Losses` only counts such names in `nodesNotWhole`, and it stops at the first member whose name ends with the cut text, so it never records which members were lost.

The cause is the order, so the fix is to give the lost names first turn. `RowText` gets a `placedFirst` flag. `OrderOfPlacing` becomes a stable sort with three turns: placed first, then ordinary, then whole elsewhere, keeping x order within each turn. A placed-first name that is also whole elsewhere still goes first. `DrawModelGirder` takes a per-member `placedFirst` vector before the memo pointer, and `LowerPanel` carries `lowerFirst` and `upperFirst` vectors that `DrawModelBody` passes to the two girders. Because `LowerPanel` compares with a defaulted `==`, the new vectors take part in finding duplicates. The repacking fingerprint in `RepackWholes` has to include `placedFirst` as well, or a memoised packing would be reused for a different order.

`Losses` has to say which members' names are lost. I'll add a `nodesLost` vector sized to `ds.Members.size()`. I'll mark every member whose name ends with the cut text, with no early break, since a cut tail can fit more than one name. `nodesNotWhole` still goes up once per lost text. The vector stays empty when nothing is lost, so any code reading it must check sizes.

The retry is a lambda, `placeLostFirst`. It starts from `fewest->nodesLost` and ORs in whatever `best` already places first in either strip. It then tries two places: the best place with those names first in the lower strip, and the same with them first in the upper strip. It passes these through `tryPlaces(..., true)`, which I expect keeps a place only where it loses no more texts on another page and no more names. Putting names first in both strips at once would be a third option. I leave it out, because it would probably push other names out of both strips for no extra gain. A name lost in one place may make a different name lost. So while `best` keeps changing, I repeat with the newly lost names added, up to `MostRoundsFirst` (2) rounds. The loop also stops when `fewest` shows no node names lost.

Where it runs matters. I call it once after the narrow and raised tries, before the long list of `cutsLast` and raised-chain places. When it leaves nothing lost, that list, which runs only where node names are still lost, is skipped. If the `cutsLast` pass then takes a new best, that place may lose names of its own. In that case I run `placeLostFirst` again, but only if it gained the first time, so a figure where it never helped pays nothing extra.

For tests, a `PlaceNameRows` case should put two names under one node on a single row with room for one whole. It should check, both packed and through `PlaceRows`, that the placed-first name is the one kept whole, even when it is marked whole elsewhere, and that without the flag the name not whole elsewhere wins. A generated-layout test on seed 132 should confirm that the names previously cut in both strips now stand whole at least once.